When a DML statement gives a COMMIT INTERVAL below 1, the error only says the interval must be greater than or equal to 1. It does not show the value the user actually wrote. The error should echo the offending value, in the form "Commit interval must be greater than 0, instead found '<value>'", so users can spot the mistake quickly.

In the TImplicitTransaction constructor, a given CommitInterval below 1 raises a fixed SQL error saying it must be greater than or equal to 1. The check itself is correct, but the message drops the value the user supplied. That is unhelpful when the interval comes from a computed or mistyped literal, such as 0 or a negative number. I keep the condition exactly as it is and rebuild the message so that it states the rule as "greater than 0" and appends the actual value. I convert the value with std::to_string, which needs the <string> include. This is simpler than adding a formatting helper. to_string handles whatever integer type CommitInterval is, including negatives.

Tests probably assert the old message text, so those expectations need updating. A test should cover both an interval of 0 and a negative interval and check the exact message, including the quoted value. Another should confirm that an interval of 1 is still accepted and that leaving the interval out still falls back to DefaultInterval.